The back-transformation of eigenvectors for the generalized pencil is slow when many eigenvectors are requested. Each vector makes its own full pass over the lower-triangular factor stored in B. For large n, that means the factor is pulled through cache once per vector. I want this step to get faster when there are many columns. The numbers produced for every vector must stay exactly the same, because downstream results and tests compare eigenvectors closely, and the ordering of the floating-point operations must not change.

At present, back_transform_pencil handles one column m at a time. It first scales V(i,m) by the diagonal B(i,i). Then, for each l from 1 to n-1, it takes z = V(l,m) and subtracts cmul(B(i,l), z) from V(i,m) for i = l+1..n. Because the substitution runs inside the loop over m, every column of B below the diagonal is read once per eigenvector. With ncols close to n, the O(n²) factor gets streamed ncols times, and the step is limited by memory, not arithmetic.

My plan is to split the diagonal scaling into its own pass over all columns, then run the substitutions in groups of four vectors. A small helper, substitute4, loads b[i] once and applies it to four distinct vector columns. Inside one l step, each vector's element i still gets exactly the subtraction it got before, in the same l order. So rounding is unchanged, which matters more here than raw speed. The helper can use __restrict because the four V columns are disjoint and B is a different array.

The scaling uses only the diagonal and is independent per column, so moving it ahead of every substitution is safe. I could block over l, or block over more than four vectors, but four keeps the register pressure modest and the code simple. When ncols is not a multiple of four, the remaining columns go through a scalar loop that uses raw column pointers and keeps the original order. When n is 1, there is no substitution to do. When ncols is below 4, only the remainder path runs. I also need to check that CMat and CView provide col() returning pointers that index from 1 the same way as V(i,m). A test should compare the result bit for bit against the old per-column version for ncols values of 1, 3, 4, 5 and 8 across several sizes of n.